Native condition variables sit on a POSIX condition, and after a wait it hands the mutex back marked as contended. So every release of the mutex after a wait makes a system call, even when no one is waiting for it. Each wake makes a call too. Waits and wakes on the mutex-protected hot paths should cost no kernel call when nobody needs waking.

Today, mode 2 of ZV_COND holds a pthread_cond_t. native_wait calls pthread_cond_wait, or pthread_cond_timedwait with an absolute monotonic deadline, on the mutex's cs. The wake path calls broadcast or signal. The POSIX wait takes the mutex back marked as contended, so every later release makes a futex call. Signalling always goes through the library, even with no waiter.

I'll replace the field with a futex word that counts wake-ups, plus a count of sleepers, both atomic.

In the wait, the order matters. The waiter bumps the sleeper count and reads the word while it still holds the mutex, then unlocks and does FUTEX_WAIT_BITSET against that value. FUTEX_WAIT_BITSET takes an absolute deadline, so the monotonic timespec from zv_monotonic_after still works.

In the wake, the waker adds to the word first and only then reads the sleeper count. If that count is zero it skips the syscall; otherwise it calls FUTEX_WAKE for one or INT32_MAX. Either the waker sees the sleeper, or the sleeper finds the word changed and gets EAGAIN. Because of that, EAGAIN and EINTR count as spurious wake-ups, which callers already allow for. ETIMEDOUT maps to ZV_ETIMEDOUT, and it is reported only after the mutex is relocked.

I chose this over keeping pthread_cond, because the marking of the mutex as contended can't be avoided there. The header comment must now describe the futex word. Tests should cover timed-out waits, broadcast waking every waiter, and no lost wake-up when a wake lands between the unlock and the sleep.